When a diskette image already holds the volume files of an earlier set, preparing it for a new set refuses it with ERROR_FILE_EXISTS. The command line accepts such a diskette, so the image path should accept it too and reformat it at the set's size instead of refusing.

Right now make_blank_diskette_image does one of three things with a path. If the file is missing, it creates a blank image of the requested kilobytes. If the image is blank, with no files on it, it formats it again at that size. Anything else is left untouched and refused with ERROR_FILE_EXISTS. A diskette left over from an earlier set holds only volume files, so it is refused. That is inconsistent, because the command line reuses such a diskette. The fix is to treat an image whose only contents are volume files like a blank one and reformat it at the new size. I don't want to drop the refusal entirely, since an image holding user files must still be protected.

The header comment needs to describe the widened rule. The implementation also needs a check for "only volume files". Its rule for recognising a volume file should probably match whatever the command line uses, and I still need to look at that. Tests should cover several cases. A missing file should still be created. An empty image should still be reformatted. An image holding only volume files should now be reformatted to the requested kilobytes. An image holding any other file should still return ERROR_FILE_EXISTS and be left unchanged. A mix of volume files and other files should also be refused.